In the TfKonv form, the CGCheck grid's columns keep fixed pixel widths. When the display is scaled up, the titles and values no longer fit. The column widths should follow the screen's design scale, as other forms in the program are starting to do, so the list stays readable on high-DPI screens.

The TfKonv constructor builds CGCheck from a table of field, title and width entries, for example "VEVNEV" at 150 and "VEVCIM" at 180. Each width goes straight to SetWidth, so the numbers are raw pixels. They were chosen for one screen density, and on a scaled display the text grows while the columns do not. The same unscaled literals show up elsewhere, in fAlap's grid widths and row heights and in fMain's client size. Those are being moved onto a TDesignScale helper from platform/ui/DesignScale.h.

To match, I include that header, make one const TDesignScale before the column loop, and pass each design width through scale.Width. The table keeps its design-unit numbers, so it still reads like the original layout. I could rewrite the table by hand or compute a factor locally, but that would duplicate what the helper already does. At 100% scaling the widths should presumably stay as they are. A test can probably check that each CGCheck column's width equals scale.Width of its table value, rather than the bare number.